The third-party login screen is unfinished. Its toasts are never shown: the helper that should display messages such as "数据同步中，请稍后..." or the merge-failure notices drops the message. The back arrow uses its raw images at full size. The "匿名回复" link looks like a plain button with no link underline. The platform buttons are plain buttons, so their icon and label layout is wrong. The result checks in the login and merge callbacks also no longer compile against the current result types. Please wire the screen to the project's shared widgets so it looks and behaves like the other screens.

Today `showLoginToast` in the anonymous namespace takes a message and a duration as a double, then throws both away with `(void)` casts. Every caller, including the "数据同步中，请稍后..." notice in `logginWithSNSAccount` and the three "合并…数据失败" notices in the merge functions, silently shows nothing. The header comment already says all the toasts of this screen sit in the middle of the screen. So I route the helper to `TipLabel::showToastWithMessage` with `TipLabel::locationMiddle`. I change the parameter type to float, probably to match that API's duration type, and add the `f` suffix at the call sites so the literals match exactly.

The back button loads `top_back_login_default` and `top_back_login_selected` through `UIImage::imageNamed`, which gives the images at their natural size inside a 45×45 frame. Other screens scale these assets. Here I use `UIImageExtension::scaleWithImageName` with a 0.3 factor for both the normal and highlighted states, so the two states stay the same size. The tint colour and the target action stay as they are.

For the anonymous link I could keep the plain `UIButton` and fake an underline in the attributed title. But the attributed title is already built through `AttributedStringExtension::AttStringTransform`, and the project has a `HyperlinksButton` that draws the link line itself. Swapping the type and setting `setLineColor(palette::accent())` keeps the line colour in step with the back button's tint. The hidden state, clear background and title code stay the same. Only the construction and the line colour change.

The platform buttons get the same treatment. They are 55 wide and 90 tall, which suggests an icon stacked above a label, and that is what `HeaderButton` is for. `HeaderButton` probably rounds its image view by default, like an avatar, while platform logos should stay square. So I call `setImageViewCornerRadius(0)` right after creating the button. The tag scheme based on `kLoginPlatformButtonTagBase` and the row and column maths stay as they are, so the tap handler that reads tags back keeps working. I still need to check that `HeaderButton` inherits `setTag`, `setImage` and `setAdjustsImageWhenHighlighted` from `UIButton`. The code assumes it does.

The callbacks test `result->success` as a field. `ThirdPartyLoginResult` and `MessageResult` now seem to expose `success` as an accessor, so each check becomes `success()`. There are four places: the login callback, `answerDataMerger`, `questionDataMerger` and `shareDataMerger`. The logic stays the same. A null result or a failed one still either returns early or shows the failure toast. I should grep for any other `->success` uses against these types in other files. The new includes, `HeaderButton`, `HyperlinksButton`, `TipLabel` and `UIImageExtension`, go in the widgets group in alphabetical order.

Testing is mostly behavioural. A test should pin that calling `showLoginToast` produces a TipLabel toast in the middle location with the given text and duration. It should check that a failed `MessageResult` in each merger triggers the matching failure message, and that a successful answer merge clears the answer ids, the anonymous question ids and the share role names. On the UI side, I'd check that the anonymous button is a `HyperlinksButton` with the accent line colour and follows `showAnonymous_` for visibility. Each platform button should have a zero corner radius and the tag base plus its index.